The HQVGA processing device stores its range and modulation frequency as two separate atomics. A range change can therefore land between the two per-frame reads in the capture thread, and that frame is computed with one range and the other range's frequency. Each frame must see a consistent range and frequency pair, and the depth tests must keep checking the frequency that a range selects.

Today `setControl` stores `modulationFrequency` for 2000 or 4000, calls the sensor, and only then stores `range`. `getPhaseImage` loads `range` and `modulationFrequency` as two independent atomic reads, in an order the language leaves unspecified. Each value on its own is atomic, but the pair is not, so a frame can mix them. Ordering the stores more carefully would not fix this, because the reader's two loads can still straddle the writer. I will put both fields behind one mutex, make them private, and expose a single `rangeSetting()` that copies both under the lock. `getControl` and `getPhaseImage` will read through it. I will keep the sensor call outside the lock so a slow sensor cannot stall the capture thread. Values other than 2000 and 4000 still update only `range` and leave the frequency alone, which the 3000 case depends on.

Since the members become private, the tests can no longer call `modulationFrequency.load()`. They should read `rangeSetting().modulationFrequency` and still pin the exact bits: 0x4C8F0D18 after RANGE 2000, and 0x4C0F0D18 kept after RANGE 3000. Any other code that touches the old atomics probably needs a look too.